The test sources for the settings sheet, and several neighbouring test and settings files, have drifted away from the project's code formatting. Tables are hand-aligned in uneven columns, some lambdas are passed inline with a trailing argument tacked on after the closing brace, one or two lines run past the line-length limit, and an include sits out of alphabetical order. Every later edit that touches these files picks up noise when the formatter runs. I want the files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Right now the sheet tests carry layout that the formatter would not produce. The kBoxes array is broken into three rows with hand-made spacing. In StartDeepCopy the lambda given to WaitUntil opens on the call line and the 30000 timeout hangs after the closing brace. The expected table in FromTheContextMenuItShowsKeysAndCancelChangesNothing has ragged columns, with one row holding a single entry. The two ExpectFlags calls pack eight pairs onto two lines. In TheKeyboardAloneWorksTheOptionTree, the GetGUIThreadInfo condition and its assignment sit on one line that is longer than the limit.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so they keep whatever layout the author typed. Nothing is wrong with the logic. The cost is that whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with real work. It is better to take that churn once, on its own, where nobody has to read it for meaning.

I could straighten the worst lines by hand, but that would just produce another layout that drifts. The only stable result is exactly what the formatter emits. So I run it over the whole file and take its output as it comes, including choices I might not make myself: the flag pairs going one per line, the WaitUntil lambda dropping to its own indented block with the timeout as a separate argument, and the if body moving to the next line. Fighting those choices with manual tweaks or suppression comments would bring the problem straight back.

The same pass probably belongs on the related files, since they show the same symptoms. The settings name table and the long-option flags table need re-laying. The settings test has an include that should come after settings/settings.h, trailing comments that need realigning, and a flags array that now fits on one line. The GUI tests have several WaitUntil calls and SendMessageA calls that wrap oddly, and the log-line test has a files vector and a Describe loop that run too long. I also need to check whether other files in the tree have drifted the same way, so the tree ends up consistently formatted and not half done.

The main risk is a slip while moving entries around, so I check that content is preserved exactly. The order of kBoxes must stay the same: zero, rand, readonly, verify, autoexit, ext, sendto, again, mask, hash. The expected rows must keep their thirteen triples, in the same order and with the same "0" and "1" values. Both ExpectFlags calls must keep the same eight names with the same values. The WaitUntil timeouts must stay 30000 and 5000, and the 700 inside EXPECT_FALSE must stay as well. The include reorder only moves a header among sibling includes, which should not change meaning as long as the headers do not depend on one another's order. That is worth confirming with a build.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite building and passing exactly as before, plus the formatter reporting no further changes on these files. If the project has a format check in its build or review flow, running it here is the real guard that keeps the layout from drifting again.